When a general run is split into parts with --part and given mission times with --times, the part files hold only trial times. The rare-event estimates are therefore lost, and merging the parts cannot reproduce the whole run's unreliability results. Each part should carry the rare-event samples so that a merge gives the whole run's results bit for bit, rare-event estimates included.

In RunGeneral, after the trials run, the parts branch writes document->AsPart(...) to the part file and stops there. Rare-event estimation never runs for a part, even when o.times is non-empty, so a part has nothing to carry. The partial-run format and AsPart are gaining a rare field, but something has to fill it. Before writing the part, I call RareEventsWithProgress on the document whenever times were asked for and the trials weren't already stopped. Its result feeds `stopped`, so that variable can no longer be const. AsPart attaches the samples only if their count matches the part's trial count. It also marks the part incomplete when the rare-event pass did not finish, so a Ctrl+C during that pass still produces an honest, incomplete part. I probably also need to check whether the message after the write should say when the rare pass was cut short, since `stopped` is now updated after the earlier warnings are printed.

The merge side, TakeMerged, adopts whole.rare when it is present. The test that merges parts should run with --times 500,5000 and expect the merged JSON to equal the whole run's output, including two unreliability entries. The GNU parallel test should pass --times as well.